Cynicism is meant to rise when a tax is brought in just after an election or scrapped just before the next one, but nothing holds the player's real policy actions to this, only direct calls into the cynicism tracker. Introducing, cancelling or confirming changes through the policy windows or the runner should report to cynicism exactly as the rules say. Refused actions, non-tax programmes and mid-term changes should add nothing.

The existing cynicism tests drive the tracker directly through OnPolicyIntroduced and OnPolicyCancelled, so they show the timing rules work in isolation. They say nothing about whether the player's actions reach the tracker at all. The introduce, cancel and confirm paths are shared by the windows and the runner, and I want them to be the one place that reports to cynicism. A report from each caller could drift, double-count or miss a case, so I would rather not rely on that. I'll pull in government/policy_actions.h in the cynicism test and exercise IntroducePolicyAction, CancelPolicyAction and ConfirmPolicyChanges against the same fixture, checking Level() against multiples of kStep.

The test has to pin down the edges, not only the happy path. With an election 42 turns away, introducing CarbonTax adds one step. Introducing Schools adds nothing because it is not a tax. A second CarbonTax introduction must be refused and add nothing, so a refused action must not report. With the election 3 turns away, cancelling CarbonTax adds a step. Confirming Schools with zero and the cancel flag adds nothing. A repeat cancel is refused because the tax is no longer introduced. At 24 turns out, introducing and then cancelling IncomeTax must leave the level at two steps. That shows mid-term changes count in neither direction. The actions probably need to forward to the cynicism tracker only after they succeed, and that still needs a check in the action code.